The spot and cluster code does not follow one formatting style. Some lines wrap far short of the width used elsewhere. Case labels inside switch statements sit at the same indent as the switch. Several case labels are packed onto one line. Long calls break in different ways from one function to the next. Include order also varies between test files. Running the formatter over these files would produce noise in every later change. The code should follow the project's formatting rules consistently, with no change in behaviour, so that future edits show only real changes.

This file holds the spot-parsing and reporting helpers: `indicatifValide`, `lire`, `texte(Marque)`, `chercher`, `ascii` and `preparer`. Its layout follows no single rule. Some conditions wrap at about 100 columns even though neighbouring lines run close to 120. The `if` in `lire` that checks `freq`, `err`, `fin` and the `kHz` bounds is split before `kHz > 1e8`. The signature of `chercher` breaks after its first parameter. Case labels in `texte` and `ascii` sit flush with the `switch`. In `ascii`, runs of labels such as the tab, newline and carriage-return cases, or the several quote and dash characters, are crammed onto one line. Nothing here is wrong in behaviour. The cost is that any automatic formatting pass rewrites these lines, which buries real edits.

The fix is to apply the project's formatting consistently rather than to touch up a few lines by hand. Hand fixes would drift again, and the same inconsistencies also appear in the spots window and in the tests. Applying one style everywhere means I follow its rules instead of my own taste. Lines join up to the wider limit. Case labels indent one level inside their switch. Each case label gets its own line, and the statement goes only on the last label of a group. A long call that still does not fit, such as the `refus` for an invalid reference in `preparer`, breaks right after the opening parenthesis, with the whole `QStringLiteral(...).arg(...)` expression on the continuation line.

Behaviour must stay exactly as it is, so I check that every edit only moves whitespace. In `ascii` most of the case labels are non-ASCII character literals: typographic quotes, guillemets and the various dashes. Splitting them onto separate lines must keep each literal byte-for-byte identical. No label may be lost or duplicated, or a character would silently fall through to the default branch. The `default: break;` keeps its trailing comment about accents and controls. In `lire` the conditions are reordered nowhere. Only the line break goes away, so `!(kHz > 0) || kHz > 1e8` reads the same.

The same pass reaches the other files in this area. In the spots window, `couleur(Marque)` gets indented case labels. The `nouvellesSeulement` assignment, the `demanderAdresse` dialog call and the `champ` lambda in `dernierQso` are rewrapped. The `SignalerSpot` construction breaks before its arguments because it takes a lambda argument. In the tests, the `gtest` include moves to the top of the include block. Long `ASSERT_TRUE`/`EXPECT_EQ` lines and multi-line string writes are wrapped. Comments that trailed an opening brace in the tuple arrays move onto their own line, with the rows realigned. Other files probably need the same treatment, which still needs a look across the project.

I accept some forms that look odd. The `SignalerSpot` call breaking after `new SignalerSpot(` is one. Comments pushed onto their own line inside initializer lists are another. Fighting the formatter on these by hand would just reintroduce drift.

For verification, the code must build and the existing parser, model and window tests must pass unchanged, since no logic moves. The useful guard is that running the formatter again over these files yields no further changes. It is also worth confirming that `ascii` still maps each listed quote and dash character to its ASCII replacement, because that is the one place where rearranging lines could plausibly drop a case.